Several engine tests each carry their own code for two chores: making a scratch folder under the system temp directory that is deleted afterwards, and catching message boxes so they are recorded rather than shown on screen. The material picture test defines private classes for both. The screenshot test creates and removes its folder by hand in SetUp and TearDown. Each copy behaves a little differently and has to be fixed separately. I want these tests to use one shared implementation of each chore, with the same behaviour as today, so new rendering tests can reuse them instead of writing their own.

In the material picture test, CScratchFolder calls mkdtemp on an "engine-picture-XXXXXX" pattern under temp_directory_path. It keeps the result with a trailing slash, or an empty string if creation fails. Its destructor calls remove_all with an error_code when the path is non-empty. CBoxCatcher installs a hook through platform::SetMessageBoxHook that pushes the text onto Texts and returns platform::UnattendedBoxAnswer(type). It restores the previous hook on destruction. The screenshot test does the folder work inline. It runs mkdtemp on an "engine-shot-XXXXXX" pattern and wraps the result in std::string without checking it for null. TearDown returns early if Root is empty and otherwise calls remove_all.

I will replace all of this with two shared test helpers: a temp-folder class in its own header and a message-box recorder in another. Each fixture then holds them as members. I could keep the classes local and copy them into the screenshot test, but that is exactly the drift I want to stop. The folder becomes a plain member, so the screenshot TearDown no longer removes anything itself. It only resets the manifest, the user and app folders, and the native path cache. Root becomes a const member initialised from Folder.path(). Folder must be declared before Root for that to work. Root + "Profile" and Root + "manifest.xml" rely on a trailing slash, so path() has to keep one.

The recorder stores entries rather than bare strings, so the shader check in DescriptionMaterialDrawsItsStages now reads box.Text from Boxes.Boxes. The entries probably carry the title and type as well. Other parts of the picture fixture may call Folder.file(name). That still needs a look: either the shared folder offers the same call, or those sites must switch to path plus name. Failure to create the folder should be handled in the shared class, not ignored as the screenshot test does now.

Tests of the helpers should pin down four things. The folder exists during the test. It is gone after destruction. Its path ends with a separator. The recorder keeps the text of each box, and the previous hook is back in place once the recorder is destroyed. The existing picture and screenshot tests should keep passing unchanged.